When a section writer formats a number from a cell that holds nothing, it writes a zero in the section's format. In the Lugeon section, a row with only its depths comes out with a Lugeon value of 0.00, and its pressures come out as zeros too. That reads as a measurement nobody made. An empty cell should give an empty element in every numeric field, not only in the title's hole angle, azimuth and ground slope. The known-difference entry that records the 0.00 Lugeon value should then no longer be needed.

Today `Real` hands its text straight to `FormatKeepingDigits`, and `Integer` does the same with "%.0f". An empty cell therefore comes out as 0.00 or 0. Only `DepthOrNone` guards against blanks, using `IsBlankText`, and only the title writer uses it for the hole angle, azimuth and ground slope. Every other numeric field that goes through `Real`, `Depth` or `Integer` turns a missing value into a measured zero. The Lugeon value written as "%.2f" is the case someone has already recorded as a known mismatch.

I want the blank check inside `Real` itself, so that every caller gets it. I ask `ReadNumberText` whether the text is `NumberRead::Empty`. That is the same reader `WholeNumber` uses, so "empty" means the same thing in both places rather than a separate whitespace test. `Integer` becomes `Real("%.0f", …)` and so gets the same rule. `DepthOrNone` is then redundant, so I drop it and have the title writer call `Depth` for fields 49, 50 and 51. Their behaviour for blank cells stays the same. Text that is not empty still goes to `FormatKeepingDigits` unchanged, so the digit-keeping behaviour for "30.125" or "85.5" is untouched. The value out-parameter is unused, though the reader also accepts a call without it, as `WholeNumber` shows.

The "real_rock.gdw lugeon" entry in the known-differences list, which describes the empty value written as 0.00, has to go. The comparison should now agree, and the entry would be stale. For tests, a Lugeon row that gives only its top and bottom depths should write 40.00 and 45.00. Every other element but the test number 0001, including the Lugeon value, the pressure fields and the limit pressure, should be empty. The existing pairs case should keep its formatted values.